The dialog headers and sources are not laid out the way the project's configured code formatter would lay them out. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. The code should already match the formatter's output, with no change in behaviour.

The CBackupDomainDlg constructor declaration wraps its parameter list earlier than it needs to. The first line stops after pos, even though const wxSize& size still fits within the width the formatter packs to. The same early wrap appears in the other dialog headers and in CreateDialogWindow. In the sources, the style differs too: function bodies open their brace on the signature line, and short if statements sit on one line. Running the formatter over the whole tree, instead of hand-editing single spots, makes the result reproducible. Here that means repacking the arguments so that size moves up and style, selectedSerial, serverAddress and caBundle reflow onto the following lines. Names, types and order stay exactly as they are.

Nothing semantic changes, so the doc comment above the declaration stays untouched. One thing probably needs a look: the formatter does not understand the wxBEGIN_EVENT_TABLE macros and runs them together oddly. That output is accepted for now but may deserve a formatter exemption later. The check is that a dry run of the formatter reports no differences and the project builds as before.